Some of our sources, mostly the command-line and workbench test suites plus a bit of the tool's own start-up code, have statements that run well past the line width the rest of the project keeps to. Long QVERIFY2 conditions, command-argument lists passed to vireoSkin, nested pixel-counting loops and the data rows for the faint-text doctor test are hard to read side by side or in review. Every file should follow the project's formatting rules, so the formatter's check comes back clean and later edits show only real changes. Behaviour must not change at all.

Right now these tests are written with many single statements on one very long line. Examples: the entryList call with its three QDir flags, the QVERIFY2 comparing each art file in the project with the demo's copy, the render invocation with "--sheet" and its output path, and the inner loop that counts pixels equal to qRgb(0, 0, 255). The three QTest::newRow entries in the doctor data function have each continuation lined up under the end of the row name, which pushes the QList<QRgb> initialisers far to the right. Nothing is wrong with how these lines behave. They are just longer than the width the formatter enforces, probably because the code was written before the column limit was tightened, or before the formatter was run over these files.

The cause is formatting alone, so the fix should come from the formatter and not from hand edits. If I reformat with the project's style settings, the result is whatever the tool would produce anyway, and the next formatting pass will not change it back. I could rewrite some of these by hand, for example pulling the long argument lists into local QStringList variables or splitting the compound QVERIFY2 conditions into named booleans. That changes code structure in a pass that should not touch logic, and it makes the change harder to check, so I am not doing it here.

The formatter breaks lines in predictable places. A long initialisation moves to a new line after the "=". Most QVERIFY2s whose condition contains "==" or "&&" break after the operator, and the continued operand is indented deeper than the message argument. A for loop whose body no longer fits moves the body onto its own line. The newRow chains now start each continuation line with "<<", on a fresh, evenly indented line. In the sheetTakesNoScreenOrScale case the opposite happens: the break after "=" is replaced by a break inside the brace-initialised argument list. The result reads oddly, since the "3" for --scale lands on the next line. That is what the tool produces, though, and I should accept it.

I need to be careful about a few things. No string literal may be split or changed, so the paths, file names like "main256.bmp", and the expected warning texts such as "list@tree 2.99" and "selected@tree 1" must stay exactly as they are. The test data rows must keep the same values in the same order. Inside the QVERIFY2 macros, only the line breaks between tokens should change, not the order of the operands. The Chinese tooltip strings in the workbench test, "列表文字" and "选中文字", must not be altered.

Other files need the same treatment so the whole tree is consistent. The workbench test's Bench constructor and its tooltip checks have lines that are too long, and so does the message handler installed in openFonts. That handler still prints only critical and fatal messages to stderr, with its body now on the next line. There are probably other over-long lines elsewhere, so I should run the formatter over the whole project rather than fixing individual files.

No new test is needed, because the behaviour is the same. The existing suites, including the project round-trip, the sheet layout checks and the faint-text doctor rows, should all pass without any change to their expectations. A formatting check over the tree should report no differences afterwards. That check is what keeps the project at this width from now on.